Writing a configuration to a radio from the command line needs to become a proper session: back up the radio, write, and verify, all on one port. It should also work for several radios at once and offer a restore verb that puts a backup back. Today there is no shared way to run such a session and report on it. The user should see a live progress bar per step on a terminal and the path of the saved backup. On success they should get a clear result, including which ranges a restore reached. On failure they need the right message, with a frequency-range mismatch explained in terms the command line can act on. If the radio was already changed, they need to be told which backup puts it back. When several radios run in parallel, their output must not interleave.

At present this file holds `RunTransfer`, which drives one `CTransfer`. Nothing here runs a whole write session (backup read, write, verify) against one locked port, and nothing collects one radio's messages. The header now declares `RunRestore`, a multi-port `write`, `RadioJob`, `RunSessionJob` and `ReportInvalidEntries`. So the write and restore verbs need a common body here, and the per-radio output needs somewhere to go.

The output problem comes first. With one radio, lines should appear as they happen: successes on stdout, failures on stderr through `ReportText`. With several radios running on threads, printing at once would mix their lines. So `RadioJob::Out` and `Err` either print immediately or append to `notes_` and `troubles_`, which the caller can print later as each radio's result line. When a trouble has no text, I keep "#" plus the id so the entry is never blank. Routing through one object seems simpler than threading a mutex and a port prefix through every print.

Progress goes through an `IWriteSessionObserver`. It draws a carriage-return-updated bar on stderr, with the step name from `CliLinkText` and a "%d of %d blocks" count filled by `FormatTextNumber`. It draws only when output is immediate and stderr is a tty, so piped output and parallel runs stay clean. When total is 0, the fill is 0, which avoids a division by zero. `EndLine` finishes an open bar line before the next step starts and in the destructor. That is why I scope the observer in its own block: the bar's newline must come out before the result text is printed. The observer I actually pass is a local subclass that also forwards `OnBackupSaved` to `job.Out` with `kBackupSaved`.

`RunSessionJob` first resolves the backup folder whenever a backup or restore is involved, using `BackupFolder` with the program directory and `HomeGiven()`. If the folder is empty, it fails with `kBackupFolderFailed` naming what was tried. It wires `StopFlag()` into the options so signals stop the session. On success it prints `WriteSessionText`. For a restore it also lists the ranges written via `WrittenRanges(service)`. It then names the service-only areas of `kWriteAreas` that a non-service level could not reach, because a restore that silently skips areas would mislead.

On failure the id is the session's own message, or else the link's. A `BandMismatch` gets special treatment. The GUI can point to a Model Information screen; the command line cannot. So I replace it with `kRangeMismatch`, filled with the radio's range and `s.FreqRange()`. The restore hint is added only when `radioChanged` and a backup path exist. Telling someone to restore when nothing was sent would just alarm them. The exit code is Interrupted if the result says so or the stop flag is set, and Failure otherwise.

`ReportInvalidEntries` prints each invalid-log row indented on stderr via `kInvalidEntry`. Tests should check several things. First, a non-immediate job collects lines and prints nothing. Second, an empty trouble text becomes "#id". Third, a band mismatch yields `kRangeMismatch` text. Fourth, the restore hint appears only when the radio changed and a backup exists. Fifth, a stop during the session returns Interrupted. Finally, a zero-total step draws nothing broken, and non-tty stderr gets no bar.